Database operations currently take a prompter that shows message boxes and can end the program as they run. This forces headless callers, such as the demo-data setup used by startup and the snapshot tool, to build a host prompter just to create files. Those callers should be able to create demo data without any UI object. Failures should come back as a result that carries the operation's own message.

Right now `main` builds an `app::HostPrompter` around the host only to pass it into `program::MakeDemoDataDirectory`. That function puts it into a `databases::DatabaseContext` so `OpenCourseLibrary`, `OpenQuestionTypeLibrary` and `CreateCourseBank` can pop up messages. The snapshot tool does the same. The dependency runs the wrong way: data code reaches into the UI.

I'm dropping the prompter from `DatabaseContext`. The operations return a `databases::Result` with `ok` and a `message`. `MakeDemoDataDirectory` loses its prompter parameter. It reports a failing operation's own message through `*error`, and it uses the step name only when that message is empty. `AppContext` loses its `prompter` member and gets a `show` helper that passes a result to `ShowResult` over `mainWindow`. The bank editor's own `prompter_` goes too. Here in `main`, all I change is the include and the call, because the existing stderr print and message box already show `error`. A test should check that a failing step's message reaches `*error` and that no UI is needed to build the demo folder.